The "clean empty folders and broken symlinks" maintenance routine does almost nothing in ordinary folders. It only removes things in places the safety rules already list as cleanable, such as build intermediates. An empty folder in Downloads or Documents, or a dead link in Documents, is left in place. The sweep should remove these, while still keeping anything the user has put on their ignore list and anything in a protected location such as ~/.ssh. There is also a timing case: if a broken link's target reappears just before the removal, the link should stay.

Today the standard environment sets `admitSweepCandidate` to `catalogue::AdmissionSource::safetyGuard(false)`. That admission probably asks the guard the same question the cleaners ask: whether a path lies in a place known to be safe to clean. This is the right test for cache and junk catalogues. It is the wrong test for an empty-folder sweep. The existing test records the result: `Downloads/plainEmpty` survives, and only the empty chain under `Documents/app/build/intermediates` goes. An empty directory or a dangling link is junk wherever it sits, so the question the sweep needs to ask is whether the location is protected, not whether it is a known cleanable place.

I will give `MaintenanceService` its own `sweepAdmission(const SafetyGuard&)`, and `Environment::standard()` will pass it `SafetyGuard::shared()`. An admission that takes the guard as a parameter lets a test build a real `SafetyGuard` over a scratch home with its own `SettingsStore`. That means the test checks the rule that ships, not a lambda that imitates it. Bending the shared catalogue admission with another flag is the other option the code suggests, but it would blur a rule that the cleaners depend on. The new admission has to honour two things: the protected-location check, and the user's ignore list stored under `SafetyGuard::ignorePathsKey`.

The edge cases shape the test. With `.ssh` added as a sweep root, the empty folder inside it must stay. That shows protection applies even when the protected folder is itself being swept. `Documents/ignored/empty` must stay because it is on the ignore list. A nested empty chain should be removed from the bottom up. `Downloads/plainEmpty/nested` and its parent both go, and so does the whole `Documents/app/...` chain, which gives six folders. `Downloads` itself must still exist afterwards. A broken link to a missing file in Documents should go and count as one symlink.

The second case is a race. A link is found broken and admitted, and then its target is created before the unlink. The sweep should check again, immediately before removing a link, that it is still dangling. In the test the admission callback writes `Documents/report.pdf` when it is asked about `soonWhole`, which forces exactly that ordering. The test then expects `soonWhole` to remain as a symlink, `stillBroken` to be gone, and the symlink count to be 1. The count has to reflect what was actually removed, not what was judged.

The standard environment change also needs the `SafetyGuard.h` include. The tests need the `SettingsStore` header so they can build a guard with a real settings file in the fixture home. I will also check that any remaining users of the catalogue `safetyGuard(false)` admission still make sense, since the sweep no longer goes through it.